Theme files, and theme text handed in as a string, are read by TinyXML with no checks first. A deeply nested document, such as a hundred thousand nested elements, can overflow the stack inside the parser and crash the program. Such input should be refused as unreadable, the same way the settings loader refuses it, instead of crashing.

Right now load_theme calls doc.LoadFile on the path directly, and load_theme_text calls doc.Parse and then checks doc.Error(). Neither bounds the input before TinyXML recurses into it. A theme file or text nested deeply enough can blow the stack during parsing, before read_theme ever runs. The settings loader has the same two entry points and is moving to shared load_document_checked and parse_document_checked helpers. I'll route the theme loader through the same helpers rather than add a theme-only check, so every XML loader refuses input under one rule. The text helper takes a label, "theme text", which probably names the source in its report.

The return contract stays as it is: false on any refusal or parse failure, and read_theme runs only when loading succeeds. Callers need no change. A test should show that a very deeply nested theme file and theme string both return false without a crash, and that a normal theme still loads.